When commands run through the bindings, values given as keywords are turned back into command-line words and parsed again as if typed. A value that looks like an option or a file, such as text starting with a dash, can therefore be misread, and extra files are not refused clearly. Bound calls should bind each value directly to the option it was given for, read it according to that option's kind, and reject surplus files with a plain error. Separately, whole float and double values should be judged whole in JSON without depending entirely on how their text is formatted.

Today `RunGiven` and `GivenRunner::Run` start a word list from the files, and `AddWords` appends each option's name and, unless it is a flag, the text from `WordOfGiven`. The result goes to the word-parsing `Args` constructor with `command.positionals.size()`. So a value the caller has already tied to an option passes through the parser a second time, and its text can be mistaken for an option, a `--name=value` form or an extra positional. The caller already knows which `Option` each value belongs to, so I see no reason to flatten that and parse it again.

I will change `AddWords` to produce pairs of an `Option*` and its text, still skipping unset flags, and pass them with the files to a second `Args` constructor. That constructor places each value by its index in `known`, throws a logic_error for an option from another command, refuses one given twice, and normalizes everything except flags. The code for defaults and missing options moves into a shared `Complete()` so both constructors use it. The new constructor does not count files, so a small `Files` helper throws a `CommandError` naming the first unexpected file when there are more than `positionals`. Fewer files are passed on unchanged, and I still need to check how `Args` handles a missing positional then. On the Python side, files given by keyword get moved into the tuple, and a call with array arguments returns NotImplemented.

In `IsWholeInJson`, a whole double below 1e15 or a whole float below 1e6 in magnitude will count as whole without looking at its text. Larger values still go through the `ScalarText` check, because 1e+06 as text reads back as a float. Tests should cover a dash-leading string value, a duplicate option, too many files, and whole floats just below and just above each bound.